Tests that launch the app with their own private HOME and other folders leak state into each other: the spawned process still sees the caller's HOME as well, and the daemon picks up the shared one. One test can then find an earlier test's login session in the keyring. Each spawned process should see only the test's private folders.

Right now spawnWithPipes copies every entry of environ into the child's environment and then appends the extra pairs. When a test passes its own HOME, the child gets two HOME entries. The daemon takes the first, which is the caller's HOME, and every test shares that one. So a later test's app finds an earlier test's session in that login keyring, and tests stop being independent.

I'll put the extra pairs first. Then I'll copy each inherited entry only if its name, the text before the first '=', matches no key in extra, which I can check with std::none_of. That needs <algorithm>. Dropping the duplicates outright is better than only reordering, because whichever occurrence a process reads, it can only get the test's private value. A test should launch two apps with different private HOMEs and confirm that the second does not see the first one's session.